The source play button and the sample monitor's "Before"/"After" buttons have their rectangles computed twice, once in the drawing code and once in the press handling, using repeated magic offsets. The two copies can drift apart, and a layout test cannot check these rectangles. They should be laid out once, stored on the app, and pinned by the default-window layout test.

Right now `draw_source_column` boxes the play button at `Rect{view.x + 5, bar.y, 27, 24}`, and `sampling_press` hit-tests the same literal again. `draw_sample_monitor` puts Before and After at offsets from the sample view's right edge and `view.y - 26`. `sampling_press` hard-codes `Rect{right - 103, 81, 103, 24}` with a fixed y of 81, so that copy already differs in form from the drawn one. I want the layout pass to fill `source_play_button`, `before_button` and `after_button` on the app, and have both the draw code and the press code read them. That beats a shared helper function, because the layout test can inspect stored rects directly, the same way it checks `library_rows`. The press code should still cover the whole Before/After strip, from `before.x` to the right edge of After, with the rightmost 47 pixels counting as After, though since After ends one pixel short of the old strip's right edge, the split inside the gap moves one pixel left.

In the DefaultWindow test I should assert the concrete rects: play at {190, 600, 27, 24}, Before at {1220, 81, 53, 24}, and After at {1277, 81, 45, 24}. I still need to confirm that the layout code computes exactly these values from the views.